The missed-while-away report only knows about one alarm. Now that the program keeps a list of alarms, with a master check that can be switched off and each alarm able to be on or off, the report should cover every alarm that would actually ring. If the computer sleeps, or the program was not running, each such alarm's missed times should be listed with its own message. Switched-off alarms, alarms with no time set, and everything when the check is off should stay out. At start-up, other parts should also be told about the stretch the program was away.

Today MissedWatcher holds a reference to a single AlarmSettings. On every second it stores a snapshot of that alarm (enabled flag, time, frequency, message) in m_alarmSeen. When a sleep gap turns up it reports from that snapshot. At start-up it reports from the alarm as it is now, and the enabled flag decides whether any alarm lines go in. The application now builds an Alarms object in place of one AlarmSettings. Each alarm fires through it, and the list has a checkOn() switch while each entry has active(). A watcher bound to one alarm would quietly ignore the rest, so it needs to take the AlarmList and reason over all of it.

I plan to replace the single snapshot with a list of AlarmState entries and drop the enabled field. Which alarms count is decided in one place, a helper that returns nothing when the check is off. Otherwise it returns one entry for each alarm that is active and has a set time. Both the per-second snapshot and the start-up path use that helper, so the two rules for "would this alarm ring" cannot drift apart. report() then loops over the list and adds each alarm's occurrences with its own message, still capped by listedAlarms. The lazy option of watching only first() is tempting because the application keeps m_alarm pointing at it. But that would reproduce exactly the gap this work is meant to close.

There is an ordering subtlety. Each alarm's AlarmCheck listens to the same ticker, and one made after this watcher handles the current second later. If a repeating alarm rings on this very second, the watcher would snapshot the old time. A moment later the check moves that alarm on, and a following sleep report would list a time already handled. So after taking the snapshot, I build an AlarmSchedule for each entry. If it rings at the wall time of this second, I store schedule.movedOn(time), which is what the check will leave behind. For a non-repeating alarm, movedOn probably keeps the time, but that needs a look in AlarmSchedule. The wall conversion now goes through WallTime::of, the same as AlarmCheck, so both sides agree on what "this second" is. wallReading uses WallTime::of(local).reading() for the same reason.

start() also gains a wasAway signal carrying a TickerGap from the last recorded run to now, emitted after the report. I mark it as ClockChanged so listeners can probably treat it like a jump in the clock; what each listener does with it needs checking where it is connected. The emit sits after report() and does not depend on the missedReport preference, since report() returns early on its own. It should still sit after the early return for a missing last-run record, so nothing is emitted on a first run.

Outside this file, the header swaps the AlarmSettings forward declaration for AlarmList, changes the constructor and members, includes TickerGap and declares the signal. The application has to pass its alarm list when constructing the watcher and connect wasAway to whatever needs the start-up gap. Those call sites still need a look.

Tests should pin down several cases. With two active alarms and a sleep gap covering both times, both are listed with their own messages. An inactive alarm, an alarm with an unset time, and every alarm while the check is off produce no alarm lines. At start-up the alarms are read as they are now. A repeating alarm that rings on the exact second before a sleep is reported from its moved-on time, not the one just fired. Finally, wasAway carries the last-run and current wall readings.